The tip sheet's arrow frames (145, frames 1 to 3) are painted as a small bouncing arrow that always points down. They should look and behave like the tutorial's pointing arrows, placed on the box's top-left corner, so tips and tutorial steps match.

Right now `PaintTipMarker` draws every tip-marker frame as a down-pointing arrow with a shadow. It uses the middle 0.6 of the box and only lifts the arrow by `(index % 3) * 2.0` to fake a bounce. So the three frames differ only in height, never in direction. `PaintTutorialArrow` already paints one direction per index. Keeping a second, near-duplicate arrow painter that switches direction itself would let the two styles drift apart.

So I'm dropping `PaintTipMarker` along with its declaration and its row in the roles table. In its place I'm adding a small templated wrapper, `PaintTutorialArrowFrom<First>`, which offsets the index into `PaintTutorialArrow`. Any row of arrow frames can then reuse the tutorial painter. The table also needs updating: the tip box grows to 260 x 84 for a caption and three lines, and the tutorial box takes only frame 0. Any other reference to `PaintTipMarker` elsewhere still needs a look. A test should confirm that no reference to `PaintTipMarker` remains. It should also check that each arrow frame maps to the intended `PaintTutorialArrow` index, including the `First` offset.